Pressing Esc on a record screen while editing cancels right away and silently throws away whatever the user typed. Closing the window does the same. Both should first ask whether to leave without saving, with No as the default, and answering No should keep the typing.

Today TeclasRapidas maps Esc to cmdCancelar when that button is available and to cmdSalir otherwise. It then presses the button without asking the screen. The shortcut dispatcher is generic, so I don't want it to know about record screens or how they track changes. Instead, for cmdCancelar only, it checks through the meta-object whether the screen has an invokable EscPermitido(). If so, it calls that method directly. When the answer is false, it returns true so the key counts as handled and nothing is pressed. Screens without the method behave exactly as before, and cmdSalir is never asked.

PantallaRegistro implements EscPermitido. It snapshots the field values when editing begins and compares them on Esc, so it only asks the question if something actually differs. A No answer puts focus back where it was. The question should also appear on the window's close, which needs a closeEvent override, and a switch to skip asking during program shutdown. The tests should cover four cases with Esc. With nothing typed, it cancels without asking. With typing and Yes, it cancels. With typing and No, the screen stays in edit mode with the text intact, and the question's exact wording is pinned.